When an MDI child that has no menu of its own is active, its shortcut keys always go to the application main form's bar manager. They should go to the manager of the frame that hosts the child, using the main form's manager only when that frame has none. Otherwise a frame's own commands, like its Ctrl+O "Open", are not reached from its children.

ServingManager picks the form to serve: the focused form, or the active MDI child when that form is a frame. If the form has a handle and MDIFrameOf reports a frame for it, the form counts as a child. Today such a child is served by its own manager only if that manager has a MainMenuControl. Otherwise it goes straight to the main form's manager, and to nothing when the child is itself the main form. The frame that MDIFrameOf found is thrown away. That is wrong when the hosting frame is not the main form, or when the frame's own manager carries the menu the child borrows.

I'll keep the HWND that MDIFrameOf returns by binding it in the if-condition. The unallocated-handle case still falls through because the value is null then. Between the child's own manager and the main form, I'll add a step: FindControl(Frame), cast to TCustomForm, then GetBarManagerByForm. The main form stays the last fallback for a frame with no manager. The cast can yield null, so GetBarManagerByForm probably needs to accept nullptr, and I should check that. A test should check two things. First, with the frame active, its active child's shortcut fires and the frame's does not. Second, a plain child with no manager runs the frame's command.